Custom-word correction rewrites ordinary speech. A user keeps a dictionary of names and product words such as "Sam", "Velto", "Anya" or "AI". Today, everyday words that sound or look a little like those entries get replaced: "some" can become "Sam", "volt" can become "Velto", and a short word like "cob" turns into "Bob". A custom word that ends in a period, such as "Inc.", comes out doubled as "Inc..". Transcripts end up with wrong names scattered through normal sentences.

What is wanted: ordinary English words, and very short words, stay exactly as spoken. Genuinely misspelled names and product terms (for example "cubernetes", "Grafanna" or "Siobahn") still take the dictionary spelling.

`ApplyCustomWords` handles each word in three steps. It first tries an exact, case-insensitive match on the word's core. It then takes the custom word with the lowest normalised Levenshtein score, and uses it if that score is within `threshold`. If neither matches, it falls back to a sound-alike step on the Soundex code. The existing table spells out what that last step does: it "replaces without any distance check", and the first custom word with the code wins. So "Roberto" becomes "Robert" even at threshold 0.0. The same rule lets any ordinary word that shares a four-character code with a dictionary entry be rewritten, however different its spelling. "some" and "Sam", or "volt" and "Velto", are the kind of pairs I expect to collide.

There is a second problem with short words. A normalised edit distance is coarse on a three-letter word, where one edit is already a third. "cob" against "Bob" scores about 0.33, which passes 0.4. "Inc." shows the same problem: its stripped core sits one edit from the lowered custom word, so it gets replaced, and `PreservePunctuation` then puts the trailing period back. The result is "Inc..".

Raising the default threshold can't fix this. A threshold only limits how far spellings may differ, and some ordinary words sit as close to a dictionary entry as a real misspelling does. "volt" against "velto" is two edits in five, which passes at 0.4 just as a genuine misspelling would. What's missing is knowledge that a word is a real English word.

So I'll add three gates in front of the fuzzy steps, and the exact match stays unconditional so "sam" still becomes "Sam" and "ai" becomes "AI". First, the word must have at least a minimum number of letters, four per the new header constant. I count Unicode letters rather than bytes, so digits like "2024" and multibyte UTF-8 don't skew the count. That needs a `CountLetters` helper and a `text::IsLetter` wrapper over ICU's alphabetic property. Second, the word must not be on a common-English-word list. The list stores lower case only, so the caller has to lower the core before the lookup. Third, the sound-alike step is bounded: the word's score against a candidate with the same code must be within a fixed limit, 0.4. Among those candidates the nearest wins, not the first. For that I'm storing indices in `by_sound` and sharing one `nearest` helper between the threshold pass (over all words) and the sound-alike pass (over the code's bucket). The helper accepts the first candidate with score at or below the limit and then takes only strictly better ones, so the earliest wins among equals. It skips empty custom words.

The word list must hold ordinary words, both straight and curly apostrophe forms ("don't", "don’t"), and must not contain names like "robert" or "sam". Otherwise dictionary names that happen to be names would never be corrected. A list in the tens of thousands of words seems right. The existing "Robert"/"rupert" row at 0.2 should still pass through the bounded sound-alike step, since two edits in six is under 0.4.

The tests need several updates. The table rows for "cob" and "Inc." flip to staying unchanged. I'll add rows for nearest-wins and tie-breaking, and one showing that a shared code without closeness does nothing. A new test uses a realistic dictionary of names and product words. It checks that a long list of everyday words, with punctuation around them and inside a full sentence, survives at 0.4 and even at 1.0. A companion test checks that real misspellings still correct. Finally, a test on the common-word lookup itself checks its size, its case sensitivity, and that names are absent.